The switch in ItemRuleAllows puts each case label and its return statement on separate lines, which makes a short lookup table harder to scan. Each setting's rule should read on a single line, with no change to which settings are allowed.

ItemRuleAllows maps a setting id to a condition on the optional fields of PanelFileTypes. For kPanelJpegQualityId it allows the setting when image is unset or equals 1. For kPanelVideoBitrateId it allows it when video is unset, 0 or 1. For kPanelAudioBitrateId it allows it when audio is unset or 0. Every other id is allowed. Each rule is one short return, so splitting the label from its body doubles the height of the switch. It also pulls the id apart from its condition, which is the pairing a reader actually wants to compare.

I only want to collapse each case onto one line and keep the conditions exactly as they are. I won't turn it into a table or a map, because the switch with a default already says what is needed. Since the behaviour doesn't change, existing tests should still pass as they are. A test that covers each id with the type unset, an allowed value and a disallowed value, plus an unknown id, would pin down the behaviour. The project's formatter config still needs a look, so that it doesn't undo this layout.